When a folder of story files is scanned, the dialog shows nothing until the scan ends. On a large tree that can take a long time, and the user cannot tell whether anything is happening. The dialog should show what the scan is doing: first that it is listing files, then how many of the candidate files it has worked through out of how many. These updates must not slow the scan noticeably.

Today CGameCatalogue::scan reads the file cache, walks the folder with findAllFiles, and then fingerprints every entry whose lowered path ends in one of the extensions. It reports nothing to the caller until it returns. I want to give the catalogue an optional callback that it calls on the scanning thread, and keep the GUI out of core. The window's handler can build the text with a core helper and pass it to the dialog's thread through runOnGuiThread. I report Listing before the walk, then Fingerprinting with a done/total count for each candidate. To get the total I need a separate count, countCandidates. It uses the same ends-with test as the loop but splits the extension list only once, and it runs only when a handler is set, so scans without one pay nothing for it.

Reporting once per file would flood the GUI thread. So reportProgress asks a ProgressThrottle whether a report is due (every 200 ms unless set), and the throttle can be swapped so that a test can inject a clock. A test should pin down the exact reports that get through. With a clock that advances 150 ms per look, only every other report is due. A tree with three candidates, one of them in a subfolder, and one non-candidate should then yield Listing 0/0 followed by Fingerprinting 1/3. The benchmark gains a with/without-handler comparison to confirm the cost stays small.